Log lines that carry a URL, a script or other long outside text can run to any length and flood the log. Long values should be cut to a readable head plus their full byte count. This should apply everywhere, not just in the one place that already trims web-app answers.

WebAppCommand::answerSummary already trims a script: past 120 bytes it keeps a UTF-8-safe prefix from platform::utf8Prefix and adds "... (N bytes)". Nothing else does this. URLs, movie file names, location scripts and failure texts go to platform::log whole, so one huge data URL or script can fill the log. Rather than copy that formatting into every call site, I am moving it into the logging code as a shared excerpt helper. answerSummary then just forwards to it with its own 120-byte limit. The string_utils include here is swapped for log.h.

The call sites that log outside text wrap it in the helper with its default limit. platform::log itself also cuts any line longer than kLogLineMaxBytes before it escapes control characters, so callers I miss still stay bounded. Edge cases are a value exactly at the limit, which must come back unchanged, and a multibyte character straddling the cut. Tests should cover both, and check that the reported count is the full original byte size.